A record ID is made from the current second and a random draw, and posting stores it as-is. Two saves that draw the same ID therefore both write it: a voucher's lines, and a document's lines and header, end up mixed with another record's. This happens when two saves land in the same second with an unlucky draw, or under a pinned clock and seed. Each posting should end up with an ID that no stored or in-flight record holds. That ID must stay in the same second and be used by the voucher, the document and the voucher's reference. A save must never wait for another uncommitted save to finish.

Today `Ledger::post` calls `makeRecordID()` once and hands that string to both the together path and the line-by-line path. The voucher lines and the voucher header take it unchanged, while the document lines and header take the caller's ID unchanged. Nothing checks whether the ID is stored or being saved. Uniqueness rests on the random part of the ID alone. A pinned `Clock` together with `Random::seed(7)` makes every posting want exactly the same IDs, which makes the collision easy to reproduce.

The fix is for the ledger to claim its IDs before any row carries them. On the separate-statements path the claim is explicit: `m_vouchers.ids().claim(wanted)` for the voucher, and a `RecordIDs` for the document's tables when the caller names them in `Document::idTables`. The claimed document ID then replaces the ID column in each line row (`DocumentLineWriter::kIdColumn`). It also replaces the header's "ID" column and becomes the voucher header's `refID`, so the three cannot drift apart. On the together path the single statement takes the IDs itself through a CTE. It writes `coalesce((select id from …), ?)` where the wanted ID used to be bound, so the bind order stays as it was.

I could simply retry on a unique violation once the unique indexes exist. But on PostgreSQL a failed statement aborts the whole transaction, and the caller's earlier work would be lost. Claiming up front by checking the candidates against the tables, with `pg_try_advisory_xact_lock` on the candidate value, avoids both that abort and any blocking. A candidate held by another uncommitted save is simply skipped, where a plain lock would make the second save wait for the first commit. The candidates all fall in the wanted ID's second, so IDs still sort by time.

Several edge cases need care. A document with no `idTables` must keep the caller's ID untouched. The document's tables and the voucher's tables form separate claim sets. The header's ID column may be missing, in which case `idColumnOf` returns -1 and `withID` leaves the values alone. The together statement's cache key must now include the document's `RecordIDs`, so statements with and without a document claim are kept apart. Per the behaviour I want to pin, postings of more than 32 lines claim before the statement rather than inside it, and the test must cross that boundary.

For this file, `takenRecordIdIsPassed` posts three times with the clock pinned and the generator reseeded to 7 before each posting. The postings have 2, 3 and 33 lines, covering the in-statement path and the claim-before path. Each posting must store exactly `lineCount` voucher lines and `lineCount` requisition lines under its own IDs. The header's `单据编号` must match `documentNo`, and `引用ID` must equal `documentID`. After reseeding, the first posting must have kept the first two draws: the document ID first, since the test draws it before `post` does, then the voucher ID. All six IDs must be distinct within their kind and share the pinned second's stamp `20260305100000`. I also unpin the clock before finishing.

`recordIdBeingSavedIsPassedWithoutWaiting` runs on PostgreSQL only; SQLite allows one writer at a time, so it skips there. A first transaction posts and is left open. A second client with the same seed then posts and commits while the first is still open. That client's `statement_timeout` is set to 5000, so a wait fails the test instead of hanging it. Both postings must succeed with different voucher IDs, and each ID must appear on exactly one `出入库明细` row.